Editors of the Veltrix plug-in share one loaded skin per editor size, but hosts may create and destroy editors on several threads at once. Today the shared skin bookkeeping is not protected. One editor can be handed a skin that another thread is already destroying, or the shared slot can be read while it is being cleared. Either case risks crashes or use of a freed skin. Sharing should hold up under concurrent editor creation and teardown. The shared default font count that editors hold has the same need.

Right now `CVeltrixSkin::acquire` reads the per-size slot from `sharedSkin(scale)` with no lock. It returns either the stored skin, when its folder matches, or a fresh unreferenced one. The caller takes the reference only afterwards, when it assigns the result to `m_skin`. The destructor clears the slot, again without a lock. That leaves two gaps. Two threads can touch the slot at the same time. And between the last holder's release and the destructor clearing the slot, the slot still points at an object whose count has reached zero. `acquire` would hand that dying object out again.

I'll guard the slot with a mutex that both `acquire` and the destructor take. Taking the reference also has to happen inside that lock, so `acquire` will fill a `TAutomaticPointer` holder passed by the caller instead of returning a raw pointer. A skin in the slot whose reference count is already zero is treated as gone, and the new skin replaces it. The holder must be cleared before the lock is taken. Dropping its old skin can run the destructor, which takes the same non-recursive mutex, and doing that under the lock would deadlock.

One edge case: an editor that is the only holder of the slot's skin releases it, and the skin is rebuilt. That costs a reload but is correct. When the stored skin is live but comes from another folder, a private skin is made and the slot is left alone, as today. The caller in `dressControls` and the header declaration have to follow the new signature. Create/release of the default font needs its own lock for the same reason.

Tests should show that concurrent editor creation and destruction never yields a freed skin, that equal folders reuse one skin, and that acquiring after the last release gives a fresh one.